The catalog tests that check the manual page, the bash completion script and the README against the unit catalog walk only kQuantities, so every quantity outside that list goes unchecked and its documentation can drift. The manual page test also assumes the .SS sections come in the same order as kQuantities. It breaks for a unit that has no conversion table. It cannot cope with a hyphenated quantity name such as volume-flow, or with a caption of several words. These three texts should be checked against every quantity the catalog has, whatever order the sections come in.

The earlier screen test already compares what is shown against kEveryQuantity. The tests for the texts written beside the catalog still use kQuantities, which is probably a narrower set. That covers ManualPageTablesSayWhatTheCatalogSays, CompletionOffersTheCatalogsNames and ReadmeNamesEverySymbol. Any quantity outside it is never held to the manual page, the completion script or the README. The plain fix is to iterate kEveryQuantity in all three. Each one then hits an assumption that only held for the narrower set.

In the manual page test, the sections are split on "\n.SS ". The test asserts there are exactly one more of them than std::size(kQuantities), and it pairs section q+1 with quantity q. That positional pairing cannot last once the list is longer or ordered differently. I could keep the count assertion and switch it to the size of kEveryQuantity, but the page may be grouped differently from the catalog array. A looser match holds up better. For each quantity I look for the section whose first line contains the caption in parentheses, "(" + Utf8(caption) + ")", and I ASSERT_NE that one is found. Looking only at the heading line matters, because a caption could also turn up in the body text of another section. The old check that the caption appears anywhere in the section goes away, since finding the section by it now covers that.

CellFits assumes every unit has a table entry, and it adds table.in and table.out as facts. Some of the newly covered units probably have an empty table.in. For those, the manual page has to state the definition instead. So when table.in is empty I add exact.value as a fact, followed by "/" and exact.per unless per is "1", and skip the table facts. The "%1" formula branch also has to be guarded by a non-empty table.in. Otherwise cell.find of an empty string returns 0 and would accept any formula cell.

In the completion test, the bash array is named from the quantity name. A name with a hyphen, like volume-flow, cannot be part of a shell variable name, so the script probably uses underscores. I replace '-' with '_' in the variable part only. The case pattern still uses the name as written, "volume-flow | …". The lower-cased caption is built through CP1251 as before. When it contains a space or a comma, the script has to quote it, so the expected pattern is wrapped in double quotes in that case. The "for screen in …" line is still checked against the names joined by spaces, now over every quantity.

The README test only gathers symbols, so switching it to kEveryQuantity is enough. The README itself and the other texts will need entries for every added quantity. The related catalog edits change the angle aliases, dropping the ASCII apostrophe and quote and the bare degree sign. That probably keeps the command-line name check in EveryUnitIsWhollyDescribed clean, and the manual page cells must then match the new aliases. I also rewrap two over-long EXPECT lines while I am in the file.

The tests should pin down a few things. Every quantity in kEveryQuantity has a manual page section found by its caption heading. Table-less units are checked against their exact definition. Hyphenated names map to underscore variables. Multi-word captions appear quoted in the completion script. The README's symbol set equals the whole catalog's.